Reading an .evtx file a chunk at a time allocates a fresh byte buffer for every chunk parsed. This happens even when the bytes of an earlier chunk are no longer in use. On large logs this means constant allocation churn. Instead, reading the next chunk should reuse the memory of a chunk that nothing references any more. Chunks that events still hold must stay intact and valid.

Today `EvtxFileRecords::load` calls `EvtxChunkRecords::Read` and replaces `records_`. `Read` starts from an empty local buffer, so every chunk costs a new allocation sized to the chunk. When `records_` is replaced, the old chunk is freed only if no event still shares it; otherwise it lives on with the events. I can't simply reuse `records_`'s bytes in place, because events may still point into them. So I have `Read` take a buffer by value, defaulted to empty so other callers stay unchanged. I add a `Recycle` that hands back the bytes only when `use_count()` is 1.

In the file reader, a new `spareBytes()` moves the current `records_` into a `retired_` list. It then drops every retired chunk no one else holds, taking the bytes of the first such chunk as the spare buffer, and returns that buffer to `Read`. Chunks still held stay listed so their bytes can be reused later. I cap the list: past `kMostRetired` (4), the oldest entry is dropped, and the events holding it keep it alone. The header comment and the member notes need updating to match. A test should check that a chunk read into a recycled buffer yields the same records. The fuzz target's second `Read` plus `systemValues`/`userValues` probably covers part of this.